The block transform kernel has no test across instruction sets. Its 512-bit kernels now hand back symbols and non-zero masks in zig-zag order with packed 16-bit entries, while the other targets keep the natural row-major layout. Nothing checks that every target still yields the same quantised coefficients and wide flags, or that each layout's symbols and masks agree with those coefficients. A wrong symbol produces a corrupt JPEG stream without any error, so each target needs checking for both source modes, several quantiser shifts, and block counts that exercise the paired and odd-block paths.

The SIMD equivalence tests already force each target in turn with hwy::SetSupportedTargetsForTest and compare results, as the byte-scan test does. transformBlocks has no such test. It now returns a bool that says which layout it filled. With false, symbols[64i+n] holds the size in bits 16..20 and the amplitude bits in bits 0..15, and mask bit n marks coefficient n. With true, 64 native-order 16-bit entries are indexed by zig-zag position k, with the size in bits 12..15 and the amplitude in bits 0..11, and mask bit k marks that position.

Because the layouts differ, I can't compare symbols byte for byte against the first target. Symbols for zero coefficients, and every symbol in a wide block, are unspecified anyway. I compare only coefficients and wide flags against the first target. Then for each target I check its symbols and masks against its own coefficients. For every AC position k from 1 to 63, I take n = kZigzagOrder[k]. The mask bit at k or n, depending on the returned layout, must equal c != 0. For non-zero coefficients in blocks that aren't wide, the size must be std::bit_width of the magnitude. The amplitude bits must be c, or c − 1 when c is negative, masked to that size. I read the zig-zag entries with memcpy so the test doesn't depend on alignment. That needs <cstring>, and bit_width needs <bit>. The zig-zag table has to live in the shared SIMD header so the test and the coder use one definition. The coder's local table then just refers to it.

I fetch the target list once with SupportedAndGeneratedTargets before the loops. Setting a target for the test narrows what that call reports, so asking again inside the loop would lose targets. At the end I reset with SetSupportedTargetsForTest(0) so later tests see every target. A SCOPED_TRACE names the target, round, mode, count and shift, which makes any failure traceable.

The cases come from how the kernels branch. The 512-bit kernels take blocks in pairs and handle an odd last block alone, so counts 1 to 5 cover one pair, two pairs and every odd tail. Both halve modes matter because halving reads 16 columns per block. The stride of 16 × 5 fits five halved blocks, and eight rows fill one block height. Shifts 0 to 3 exercise quantiser rounding. Wide blocks should appear at shift 0, where magnitudes can reach 1024, and I check their masks while skipping their symbols.

For the source, each 8-byte stretch of a row is random, 0/255 noise or flat. Noise drives coefficients large enough to hit the wide path. Flat stretches that happen to line up into a whole uniform block exercise the shortcut that computes coefficients directly. Random data covers the general case. Twelve rounds with a fixed seed of 5 keep the test reproducible. The DC coefficient is left out of the symbol check, since the contract covers only AC coefficients.

The test should pin down several things: identical coefficients and wide flags on all targets, exact mask and non-zero agreement in the layout the call reports, and correct size and amplitude encoding for every coded AC coefficient. Together these cover every target's symbols, whichever layout it returns.